Code that refers to a cObject without owning it, such as a pending callback, a delayed sound or a UI reference, cannot tell whether the object has since been destroyed. It ends up holding a dangling pointer. Such references need to reliably read as null once the object is gone, including while its destructor is still running.

Right now the class comment says nothing outside the object's tree may keep an object past its destruction. The destructor enforces this by hand: it clears the game controller's references and calls cRenderTargetManager::RemoveObjectEverywhere(this). Every other non-owning holder has to be known and scrubbed like that, which does not scale. I want a weak handle instead. Each object lazily creates a shared token, a shared_ptr<cObject*> holding `this`, the first time a handle asks for it, so objects that nobody watches pay nothing. Handles hold the token as shared_ptr<cObject* const>, so only the object can write it.

The destructor nulls the token as its very first step. That way, event handlers or child deletions that run later in the destructor already see the object as gone. I prefer this to enable_shared_from_this or weak_ptr, because objects are not owned through shared_ptr here. A handle made from a null pointer just has no token. Tests should check that a handle reads the object while it lives, reads null after deletion, and reads null when queried from code that runs during the destructor.